The map view cannot zoom in or out about the pointer. It also does not let tool keys pressed over it switch the active tool the way the toolbar buttons do. The view should be able to ask its host for both, so that zooming keeps the map point under the pointer in place and a keyboard tool choice behaves the same as a click on its toolbar button.

The view host interface is what the drawing panel uses to reach the frame. Today it only offers palette paging and tile choice through ShowNextPalettePage and ChooseTile. The panel now handles key-down events and deals with zoom, but the things these actions change belong to the frame: the zoom level behind the View menu's checked items, and the selected tool whose toolbar state must follow. So the panel needs two new requests on the host. One is ZoomAbout, which takes a step direction and a window point. The other is ChooseTool, which takes an EditTool, so the interface has to include edit_tool.h. For wxPoint a forward declaration is enough, since it only appears by reference.

I give both methods empty default bodies rather than making them pure. That way hosts that do not care, probably test doubles among them, keep compiling. The main frame overrides ChooseTool by sending it to SelectTool, so a key and a button share one path. Tests should pin down two things. First, zooming about a point leaves the map pixel under that point where it was. Second, a tool key ends in the same tool and toolbar state as a button click.